The Compound option test file, like the Complex Chooser, Executive, Writer Extendible and Time Switch test files, carries its own copies of three generic checks. They are: sensitivities agree with central differences of the value, implied values reproduce the input that priced the market, and non-finite inputs never come back as non-finite results. Each copy has its own lambda and settings, so they drift and are tedious to extend. These checks should run once, uniformly, across all models. Each model's file should then keep only the behaviour specific to that model, and no coverage should be lost.

Today the Compound test file contains three generic tests next to its model-specific ones. SensitivitiesMatchDifferencesOfTheValue loops over Call_Call and Put_Put with rateType Annually. It compares Theta_C with a step of h = 1e-4 applied to t1 and T2 together, scaled by -1/365. It also checks Rho_C (scale 0.01) and the two strike sensitivities against central differences, each within 1e-6. ImpliedValuesRoundTrip walks a table of type, function, field, priced value and start value, and checks recovery within 1e-4 times the priced value. NonFiniteInputsNeverComeBackAsNonFiniteResults sets market to 19 and hands ExpectFiniteOrFailure a list of fields plus the codes 1, 2, 4, 5, 35 and 37. The other model files repeat the same three patterns with small variations in fields, scales and tolerances.

The problem is duplication. Each file rebuilds the same central-difference lambda and the same round-trip loop by hand, so a fix to the method has to be made five times. I want these properties expressed once, probably as a shared table-driven suite that lists each model's functions, perturbed fields and tolerances. I would rather not factor a helper into each file. That would still leave five near-identical tests, and it would not make missing coverage for a new model obvious. So I take the three tests out of the Compound file and out of the matching files for the other models. The model-specific tests stay as they are, including AnUnreachableStrikeOptionIsWorthNearlyNothing and the ordered-failure test.

Taking these tests out is only sound if the shared suite reproduces every case. For Compound it must keep the per-row relative tolerance rather than a flat 1e-4, the joint perturbation of t1 and T2 for Theta, the Annually rate quote, and the exact field list and function codes for the non-finite check. The other models have their own details. Complex Chooser moves t, Tc and Tp together for Theta and checks Psi. Writer Extendible sets q to 0.02. Executive also checks Delta. Time Switch may find a second volatility that reprices a price, so it checks repricing and only pins the recovered vol at 0.15. I also need to check whether ExpectFiniteOrFailure or the initializer_list include are still used in each trimmed file, and drop anything now unused.

For testing, the shared suite should show the same values as these tests on every row: sensitivity against central difference, implied value against the priced input, and finite-or-failure on each listed function code. A quick cross-check is to compare the case count per model before and after, so that no model silently loses a sensitivity or an implied function.